The station test helpers record measurements through store shortcuts instead of the road a real station takes: stamp the verdict, put it in the journal, then write pending entries from the journal. The tests should exercise that actual path so their outcomes reflect real station behaviour.

Today RunStation hands the verdict to store.Record, keeps the returned StampedVerdict for its Kennung, and then calls WritePending. The Backup test goes further and leans on store.Store(verdict).Outcome. Both hide how the entry reaches the journal. I want the helpers to spell out the station's three steps: TMeasurementStore::Stamp on the verdict, Journal().Append, then WritePending. Append returns the Kennung, so I can store it straight into run.Kennung and drop the StampedVerdict local. That keeps things explicit rather than adding yet another wrapper that tests could drift away from.

Classifying the outcome works as before. If the Kennung is in written.Written, the run is Stored. If it is in SetAside, it is SetAside. Otherwise it is RecordedLocally, and StoreError still comes from written.Error. In Backup, a write counts as stored only when the Kennung is in Written. Store and Record probably still have other callers, which need a look. A test should pin down that every appended Kennung ends up in exactly one of those three outcomes.